The range-rule tests have drifted into an uneven layout. The big case table in the standard-constant group test breaks lines at random points and ends with a dangling entry, a trailing comma and a lone closing brace. Amplifier setup is written as several separate statements, and one test spells out the full accessor on every line. The mode list lives in a named vector that is used only once. I want these tests shorter and consistent with the compact style the neighbouring test files are moving to. Every case, every input and every expected string must stay exactly as it is.

This is a layout tidy-up of tests, not a behaviour change. Each edit has to leave the same calls, in the same order, with the same arguments. In RangeStdConstGroups the cases initializer holds one row per model, voltage, current and expected constant, sometimes with an H-variant flag and factor. Most lines carry three entries. A few are oddities: the first KP8404C-67 60 V entry sits alone on its line, and the last LX-7000D entry is split off after a trailing comma, with the closing brace and semicolon on a line of their own. I want to pack those entries back into full lines and close the initializer on the final row. The set and order of cases stay the same, so the SCOPED_TRACE output and the loop are untouched.

The amplifier setup appears in two tests. In RangeStdConstScalingAndClamping there is already a local reference amp, followed by three assignment statements: enabled, then rangeLimitCurrent, then rangeLimitVoltage. I want a single statement with the comma operator. The built-in comma sequences its operands left to right, and these are plain member assignments, so the state before the following RangeStdConstFor call is identical to what three statements would leave. I keep the same order anyway so the intent reads the same. In HexFrameSourceCodes the code calls instruments::amplifier() three times. I want to bind auto& amp once and set enabled, rangeLimitVoltage and rangeLimitCurrent in that order, matching what is there now. The name amp is new in that test, so I should check that nothing else in that body already uses it. As far as I can tell, nothing does.

For the mode sweep, the named const std::vector<int> modes exists only to feed one range-for. A braced list directly in the for statement deduces std::initializer_list<int>. It yields the same ten values, 0 through 7, then 100, then 42, in the same order. The clear, all and sub strings are built identically, so the expected strings, including the trailing spaces, remain valid. I considered keeping the vector because a name documents intent. But the values sit right beside the expectations they produce, and the nearby files now loop over inline lists too, so inline is more consistent.

I am deliberately not merging separate EXPECT_EQ calls into combined tuple comparisons here, although the model-normalisation tests are moving that way. The range-rule expectations already concatenate codes into single strings such as "205" and "0120000301002500", and splitting or merging them further would change what a failure message reports. Keeping the assertions as they are means a failure still points at the same rule.

Edge cases are mostly about not changing semantics by accident. The comma-operator form would differ only if an assignment were overloaded in an unusual way. These are ordinary integer fields on the amplifier state, so that is not a concern. The amplifier state set late in each test also has to be reset between tests. That is probably the fixture's job or the lifecycle attach, and it does not depend on how the assignments are spelled. The case table must not lose a comma or a brace when lines are joined. A miscount would make the code fail to compile or drop a row, so I will compare the entry count before and after.

There is nothing new for the tests themselves to pin down. The proof is that every existing expectation still holds unchanged. That means the grouped constants, the scaling and clamping values with the 120 V and 2 A limit, the per-mode strings, and the amplified hex codes. A clean build and a green run of these tests is the check I need.